A prepared statement in the bulk-write wrapper over Firebird can only be executed for its side effect. Its output is discarded, so a statement such as INSERT … RETURNING ID, or an EXECUTE PROCEDURE that returns a generated key, cannot hand its value back to the caller. The caller needs to run such a prepared statement inside the open write transaction and get back the single integer it produces, for example to link child rows to a parent. A NULL result, a non-integer column or the wrong number of columns should come back as a readable error, not a crash.

Right now `HromadnyZapis::priprav` fetches the input metadata into `popis`, builds the parameter list and the `zprava` buffer, and `PripravenyPrikaz::proved` executes with that input only. Nothing keeps the statement's output metadata or a place to receive output. Any RETURNING value is simply lost. That is the whole gap. The statement can already produce the number, we just never ask for it.

I'll fetch `getOutputMetadata` once, while preparing, and keep it in `Vnitrek` as `popis_vystupu`, next to a `vystup` byte buffer sized with `getMessageLength`. That matches how the input side is handled: it is prepared once and reused on every execution in the batch. The destructor has to release `popis_vystupu` alongside `popis`. For statements without output the metadata simply has a count of zero, so preparing it always costs little. The new method `proved_vrat_cislo` mirrors `proved`. It refuses to run when no transaction is open, executes with the output metadata and buffer, and converts `FbException` through `text_chyby`. I could have built a general row reader instead, but one integer is all callers need right now, and a narrow method keeps the type handling small.

The edge cases. A column count other than 1 is rejected before executing, so nothing runs. The null indicator is a short read at `getNullOffset`, and a non-zero value means an error. I mask the type with `& ~1u` to drop Firebird's nullable bit. Then SQL_LONG is widened to qint64, SQL_INT64 is taken as-is, and anything else is rejected. I copy every value out with `memcpy` so nothing depends on the buffer's alignment. Scale is ignored, so a NUMERIC with scale would come back unscaled. That is probably acceptable for identifiers, but I should note it.

The header needs the new declaration. `<cstring>` may need including for `memcpy`. Tests should cover these cases: INSERT … RETURNING of an INTEGER key and of a BIGINT key returning the right value; a statement returning NULL giving the "did not return a number" error; a two-column RETURNING rejected before any insert happens; a VARCHAR output rejected; and calling without an open transaction giving the not-started error.